The asker interface has two entry points, a bare yes/no `Confirm` and a richer `Respond` that carries a guess and says who answered. Every asker has to keep both in sync, and the two can drift. The test asker should answer through the single richer path, so that tests exercise what real askers do.

Today `ScriptedAsker::Confirm` does three things: it records the message, records an `AskedQuestion` with kind, slot, the typed word and the message, and then pops the next scripted bool, falling back to false when the script runs out. Once `Confirm` goes away from the base interface, this override no longer has anything to override. `AskedQuestion` is also losing its `slot` field, since questions no longer carry a slot. So I'm turning the method into `Respond(question, guess)`. It keeps the same recording, drops the slot, and returns an `Answer`. I mark the answerer as `Answerer::kUser`, because a scripted test stands in for a person, and I pass `guess.reason` through so the reason survives the round trip.

When the script is empty, the answer has to stay "no". That means I build a default `Answer` with `yes` set to false and only overwrite it when an answer is queued. The clamp on the typed word's offset using `std::min` stays as it is.

A test should pin down three things: an exhausted script yields no, the reason is carried through, and the recorded questions still show the typed word.